The test "SlowToCompilePatternsEndAtTheCommandsBudget" is meant to prove that slow-to-compile patterns stop when the command's CPU budget of 10 s runs out. On a fast or idle machine the pattern set can finish compiling before the budget is used up, so the test can fail. It should hit the budget reliably on any machine.

The test adds 2,000 conditions to the update, each a pattern like "(a|b|c|x){N}" with a large repeat count. It then expects the preview to end with the error that pattern matching used up its 10 s CPU budget, and the data to stay untouched. The comment assumes some 10 ms of compiling per pattern. If a pattern compiles faster, say about 5 ms on a busy machine and less on an idle one, 2,000 of them add up to about 10 s or less. That sits right at the budget, so on a quick machine the whole set may finish and the test breaks.

I could raise the repeat counts instead, but the counts already step down from 4999, and making them bigger might hit some other limit on repetition. That would change what the test checks. Tripling the number of patterns to 6,000 keeps each pattern the same and just makes the whole set last much longer than the budget. The counts still step down one per twenty patterns, so the lowest is now near 4700 and still large. The earlier comment on 2,000 patterns of 10 ms needs the same correction. The test should still check for the budget message and untouched data.